The folder import tests keep their whole setup private to one test file. That setup includes the fake MP3 reader that names each song after its file, and the fixture that builds a fresh catalogue, creates a music folder, touches files, runs an import and reads back the stored file names. Tests for folder rescanning need the same setup, and copying it would let the two sets of tests drift apart. The setup should live in one place that both test files can use, with the import tests behaving exactly as before.

Today the import test file defines two things inside its anonymous namespace besides threadsRunning(). The first is NamedSongs, an Mp3Info that reports every file as a song titled after its file name with fixed artist, album, track, genre, bitrate, duration and VBR values, and that calls an optional beforeRead hook from the reader thread before each read. The second is FolderImportTest. Its SetUp builds music_1.mdb with the QUOLLSONG_MKDB tool, opens it through DBEngine, and creates the music folder. It also has touch(), makeImport(), run(), stored() and rowCount(), plus the dir, db, import, beforeRead, onYield and componentsMade members. Nothing outside this file can reach any of it. The indentation inside makeImport and after it is also off, and the closing brace of the class carries a namespace comment, which makes it hard to read.

The need comes from rescanning. FolderImport::run now takes an optional WalkFilter, and a rescan has to create a catalogue, import a tree, touch new files, run again and compare stored rows. That is exactly what this fixture already does. The rescan tests also want to record every path the reader reads, which the beforeRead hook already allows. So the right step is to move NamedSongs and the fixture unchanged into a shared importfixture.h, under a fixture namespace next to the existing mp3fixture helpers. I will name the base fixture fixture::ImportTest and keep FolderImportTest as an empty subclass, so every existing TEST_F here keeps its name.

I considered giving rescan tests their own copy, or folding rescan cases into this file. A copy means two catalogue setups and two fake readers that can differ quietly. Folding the cases in would make one file hold two features. A shared header is a small cost and keeps both honest.

Some things have to hold in the shared version. SetUp must be an override a subclass can extend: the rescan fixture calls fixture::ImportTest::SetUp() and then sets beforeRead. The members the rescan fixture uses must stay protected, not private. Those are root, touch, makeImport, run, stored, rowCount, db, import, beforeRead and onYield. stored() must still strip the music folder prefix and take a column expression, since rescan tests read "Title || '/' || ifnull(Year, '-')" through it. makeImport must keep building readers lazily through the factory, still counting componentsMade and still forwarding beforeRead at call time, so a hook set after SetUp still applies.

Inside this file, the child-process test that opens a second catalogue builds its own FolderImport with a NamedSongs factory, so that call has to name fixture::NamedSongs. threadsRunning() stays here because only the import tests use it. Once the fixture leaves, some includes this file pulled in only for it, such as functional or atomic, may no longer be needed. I still need to check which are safe to drop. The importfixture.h include goes next to mp3fixture.h.

For tests, the point is that nothing in the import suite changes. Every existing FolderImportTest case should pass untouched against the shared fixture, covering row order, stop and yield, thread cleanup and the two-importer child process. The new rescan suite then exercises the shared fixture from a second file. It checks that catalogued files are neither read nor stored again, that new rows follow the walk order after the old ones, and that the read paths seen through beforeRead are exactly the new files.